The end-to-end tests start the real program on Xvfb or sway and check only what shows from outside, but several things users rely on are never exercised there. Nothing checks that the context-menu key opens the entry menu for the selected row, or that Esc in that menu closes only the menu. Nothing checks that a screen reader can read the window and switch folders. Nothing checks that Chinese typed through fcitx5 or IBus reaches the files as GBK under both window systems. Nothing checks that the stored window size survives many restarts under a real window manager, where a frame is removed on close and fractional scaling is in play. Without these tests, regressions in any of them go unnoticed.

Today `Desktop` builds either an `XServer` or a `WaylandServer` and nothing else. `Failure` only reports that Xvfb did not start, or passes on the Wayland server's failure. `WaitForWindow` gives back the title of the process's main window, so a test cannot ask whether a second window, such as the rename window, is on screen. The program's environment carries only PATH, HOME and XDG_RUNTIME_DIR, plus whatever `Prepare` and the test add.

The window-size cases need the X11 desktop to be framed. Another test file already starts openbox for exactly this, in a local `WindowManager` class whose `Ready` waits until `xdotool get_num_desktops` succeeds. I'll move that class into the test support code and let `Desktop` take a `framed` flag, so both files share one implementation. The flag only means something under X11, and only once Xvfb has a display. `Failure` should then also fail the test when openbox never comes to manage the screen. Otherwise a missing manager would quietly turn those tests into unframed ones.

For the rename window I need `Shows(pid, title)`. Under sway I look the node up in the tree by pid and name, so `WaylandServer::Window` and its `FindNode` take an optional title. Under X11 I use `xdotool search --onlyvisible --all --pid --name` anchored with ^ and $. The anchors matter because the main title could otherwise match a substring. The catch is that the titles are Chinese. In the C locale, Qt hands X11 tools the title in Latin-1, so xdotool never finds it. I'll set LANG=C.UTF-8 for every run, as a real session would have. The menus test appends LANG=en_US.UTF-8 after it to check that Qt's standard text-edit menu still comes out in Chinese in an English session.

The input method tests run over both window systems and both fcitx5 and IBus as a parameter grid, named like X11_fcitx5. The comment should say why this works under sway at all: Qt's plugin talks to the input method over D-Bus, since Qt's own Wayland input method support does not reach a wlroots compositor there. Two edge cases need a test. Esc while a word is being composed must only drop the word and leave the program running. Esc in the rename box, once the characters are in, must close that window and store the name. I check the bytes themselves, C4 E3 BA C3 in both 0.txt and peizhi.ini, because the point is code page 936 on disk and not just the right characters on screen. Before typing I wait for the method to be serving, each time a new box takes the focus.

The screen reader tests go over AT-SPI and pin down the shape Orca would read. That means a frame named Tovrimo, every control with a Chinese name, the folders as page tabs with the current one selected, and rows as cell text where CRLF is read as a space. Pressing a tab must make that folder current and emit the selected state change.

Under openbox I restart 30 times, typing pinyin and then pressing Esc, and require peizhi.ini to stay byte-identical. The frame is taken away while the closed window is let go, and the input method makes that teardown slow enough that a stale size would probably get stored. I also restart four times at QT_SCALE_FACTOR=1.5, moving the window each time so the size gets written, and expect 800 x 666 to hold even though the window manager's size steps leave the window a pixel off. Finally, the menu-key test selects a row with Down, presses Menu and then Escape, and requires the program to still be running. It then deletes the row through the menu and expects the file to lose "second".